The image view can only switch zoom smoothing on or off, with a plain yes/no setting. Code that ports forms from the original component wants to give the view a named resampling filter, as the print code already does. It should draw either plain pixel selection or smoothed output depending on the filter chosen.

Today TImageView has a bool SmoothZoom that defaults to false. The Qt widget turns on SmoothPixmapTransform when SmoothZoom is set and the zoom is not 100. Forms that name a specific filter, such as a form that wants rfProjectBW, have no way to say so. Instead of adding a second setting next to the bool, I am replacing it with a TResampleFilter ZoomFilter field that defaults to rfNone, reusing the enum from print/resample_filter.h. Qt only offers smooth or not smooth, so I map rfNone and rfNearest to pixel selection and treat every other filter as smoothing. The default stays unsmoothed, and at zoom 100 smoothing stays off as before.

Every use of SmoothZoom has to move to the new field. That covers the widget's paintEvent, and other callers probably need a check too. For the test I plan an 8×8 black-and-white checkerboard at zoom 400. With rfNone the image area should contain no grey pixels. With a smoothing filter such as rfFastLinear it should contain some grey.